The randomized afternoon test, which plays the program against its model, only varies whether a read of the lines happens and whether the port's device has vanished. No read ever stalls. The program now has to cope with reads that hang or fail: times that may be late after a silence, a silent port being told, and a pulled adapter. None of this is exercised or compared today. I want generated scenarios to include hung reads of every length, with both sides checked on what they make of them. Existing seeds should otherwise play as before.

Today the harness compares the sampler's snapshot with the model's lines on three things: whether the read failed, and for each contact whether it is closed, its closure count and its closing tick. The only notice it checks is the one for a stopped port. It finds the PortNotice box and requires its text to equal the message. The model's lines now also carry failed reads in a row, when the failing began, the last answered read, the silence before each closing, and whether a closure was there at the port's opening. The message kind is now a general Notice. So the comparison has to grow along with them, or the new behaviour goes untested.

I want a Hang action that carries an offset `after`, a duration in `amount` and a `fails` flag. The hard part is generating it without disturbing every existing seed. If I drew from the main `random`, each hang would shift all later draws and old failures would stop reproducing. So hangs get their own stream, seeded from `~seed`. The durations should straddle the thresholds the program cares about. A few are at most 5 ms. Many run from 6 ms up to 249 ms, long enough for a time to be late. The rest run from 251 ms up to about 3 s, long enough to be told as silence. Each gets some extra microseconds on top. A long one may also bring a time jump one to twenty passes later, so a jump lands while the program still remembers the silence.

I place hangs in two ways. Sometimes a pass gets one before it starts, a few milliseconds in. Sometimes, when dcd closes in a pass's pause, the next pass gets one at the first raise, up to a second later. That way the hang hits the reads that find the start pulse, and the closing tick, the silence before it and the at-opening flag all matter. At that first raise the action goes to a per-side `hang` helper rather than the usual queues. Played before a pass, it hangs both sides at once. The model's comment says a test begins a hang only after the last has come back. So I keep one deadline per side, and a new hang that would start before it is dropped. The hang's start is taken from each side's own clock.

Notices change too. A notice told while the box is open only changes its text, so the box must stay open between checks rather than being answered. I turn off `answerNotices` on the rig. After each pass's comparison I hide every QMessageBox on the form and tell the model its notice is closed, as the operator would. The check then compares the box's visibility and text with the model's `noticeOpen` and `noticeText`, and flags any notice that came out modal.

I only compare `failingSince` while reads are failing, since the sampler probably leaves it stale otherwise. The new closure fields only matter while a contact is held. Hangs count as faults in the figures, and late notices and hung reads are summed up as well. `kindName` and `describe` learn the new kind, so a failing scenario prints the hang's length, its offset and whether it fails.

A test run should show that old seeds without hangs still produce the same actions as before. Beyond that, hangs shorter than 5 ms, in the middle band and over 250 ms should all agree on late times, on silence notices and on failed-read streaks, including a hang whose read fails.